Privilege resolution picks the wrong rule. A file rule such as "//proj/b" is beaten by "//proj/..." because its text is shorter. The spellings "//a/...", "//a/" and "//a" name one folder but do not tie. "//p/secret/" does not cover the folder "//p/secret" itself. The deepest rule naming a folder or file should decide, whatever its spelling, and the order of grants should not matter.

Today grant_covers strips only "..." and then does a prefix test. So a trailing-slash grant like "//p/secret/" matches paths below the folder but not the folder's own path. resolve_level ranks covering grants by the raw length of g.path. That measures spelling, not depth. "//proj/..." outranks the more specific "//proj/b". The three spellings of one folder get different lengths, so the longest spelling wins instead of the higher level. I want one normalisation, grant_target, that drops "..." and any trailing slashes but never shrinks below "//". Both covering and ranking should go through it. All targets that cover one path lie on its way down from "//", so comparing target sizes does compare depth, and equal sizes mean the same folder. I'll note that in a comment. Covering also requires the target to start with "//", and a "//" target covers everything under the root.

Edge cases: "//..." and "//" both reduce to "//". Repeated trailing slashes collapse. "//proj" still must not cover "//project". Tests should check each rule set in both given and reversed order: a file under a dots rule, a slash folder under dots, the three spellings tying with the higher level winning, nested folders ending in a file rule, grants mixed across groups, and the root alone. The header comments need rewriting to describe folder-and-file targets.